The display device gives a program no way to read the mouse. It cannot ask where the pointer is on the picture, and it cannot read the wheel. We want `display_pointer` and `display_wheel` for this.

`display_pointer` should report the pointer's place in canvas pixels, whether the picture is zoomed in a window or scaled to fill a full screen with black bands around it. It should also say whether the pointer is over the picture right now.

`display_wheel` should return the whole wheel notches turned since the last call. Without these, programs drawn on the canvas cannot be driven by the mouse.

Today the window procedure handles messages only in its windowed branch, under `s.windowed`, and nothing there looks at `WM_MOUSEWHEEL`. `blit_to_window` stretches the offscreen canvas over the whole client rectangle, so a windowed pointer maps linearly from client coordinates to canvas pixels. Full screen is different. Where the video mode cannot change, the exclusive window covers a screen whose shape may differ from the canvas. The picture then fills that screen with its aspect kept, between black bands. I want one helper, `picture_area`, that gives the picture's rectangle inside a client rectangle in both modes. That way the mapping and any later drawing agree on the same geometry.

For the pointer I'll poll rather than track `WM_MOUSEMOVE`. `GetCursorPos`, then `WindowFromPoint`, then `ScreenToClient`, then `GetClientRect` answers at the moment of asking, even when no messages arrive. The `WindowFromPoint` check against `s.window` also rules out another program's window lying in front of ours, which a rectangle test alone would miss. The full-screen fit compares `cw*ph` with `ch*pw`; when the first is not larger, the picture spans the full width and the height is derived from it. I'll do the arithmetic in `std::int64_t` so large screens times canvas sizes cannot overflow, and centre the picture with integer halves.

Several edge cases need handling:
- Before any display is open, `display_pointer` must not call the system at all.
- When the pointer is off the picture (on the title bar, in a band, beside the client area), it returns 0. It still reports the last place seen over the picture, or -1 if the pointer has never been there. That needs `pointer_seen`, `pointer_x` and `pointer_y` in `DisplayState`.
- Null `x` or `y` pointers are allowed.
- A zero canvas size short-circuits.

For the wheel, I'll accumulate `GET_WHEEL_DELTA_WPARAM` into a `wheel` field in `DisplayState`. It must be handled before the windowed branch so it works in both modes. `display_wheel` takes whole notches, dividing by `WHEEL_DELTA` toward zero, so a partial notch stays for next time in either direction. The sum is clamped to plus or minus 1<<24 so a flood of messages, unread by the program, cannot overflow the 32-bit counter.

The tests' fake has to grow alongside:
- a settable cursor and a flag that covers our window;
- when the display mode is set, the window rectangle should cover the fake screen, which keeps its size, so the full-screen bands appear.

A table-driven test should pin down:
- the windowed corners and one pixel past the right edge, the title bar, and a covered window;
- zoomed 2 x 2 and 4 x 4 windows with the cursor at the screen corner;
- full-screen screens of 1280 x 1024 (bands above and below), 1024 x 768 (no band) and 1920 x 1080 (bands at the sides), checking a band pixel beside the picture and the picture's first and last pixels.

A further test should cover the remembered position, null arguments, and the exact system calls made.